The test helpers that open a loopback port (one that accepts connections but never answers, or one where nothing listens) are built from raw POSIX socket calls and headers. That ties the tests to Unix and adds manual descriptor bookkeeping. The tests should behave the same but build portably with Qt's own networking, so they can run wherever Qt runs.

The Listener helper opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and either calls listen with a backlog of 16 or closes the descriptor at once. A destructor closes the fd if it is still open. None of the return values are checked. The other test does the same thing inline, but checks the return values with QVERIFY. It also relies on the arpa/inet, netinet, sys/socket and unistd headers, which exist only on Unix-like systems. QTcpServer gives the same behaviour: listen on QHostAddress::LocalHost picks a free port, and serverPort reports it. The tests need the kernel to finish the handshake while nobody ever answers, so I call pauseAccepting to leave connections in the kernel's queue instead of letting Qt accept them. For the closed-port case, I listen to reserve a port and then close the server.

QTcpServer is a member, so it cleans itself up and the destructor can go. The Qt network module probably has to be linked into the test targets, and that still needs a look. A test should show that connecting to the silent port stalls, without being refused, until the port is closed.